Each chart window gets its own popup menus for its states, one for atomic states and one for decomposed states. A Tk menu is a toplevel window, and Tk and Xlib keep their toplevels in lists that get walked whenever one is made or destroyed. So with many charts open, opening and closing windows still grows costly. The state popups should behave exactly as they do now, but the whole editor should share one menu of each kind. Tests also need a way to reach the menu for a given state.

Today `bindStateMenu` makes the menu of a kind the first time it is called for a window, as a child of that window that goes away with it. It sets a `Target` cell to the state, and the poster it returns sets the target again before each posting. A menu that is bound but not yet posted therefore acts on the state bound last. The menus are grouped per window by `outlines::WindowMenus`. The header comment explains why there are no per-state menus, but one menu set per window still creates and destroys toplevels as windows come and go. I want a single `outlines::SharedMenu<StateMenuTarget>` per kind, made lazily as a child of the control panel. Each entry's action gets the target together with the editor cell and the window, so the poster aims the menu at both the state and its window and then posts it. Binding alone aims nothing. The chart-name menus move to the same shared scheme.

The test helper used to find a state's menu by listing the window's children, and that no longer works. I'm adding `stateMenuOf(cell, s)`, which finds the sequential chart holding the state, aims that kind's menu the way the state's own bindings would, and fails if no chart holds it. Tests should check that choosing Rename or Delete acts on the intended state in the intended window, even after other states in other windows were bound later.